Checking whether a text matches an address-book name or address is slow. Every lookup walks all names and addresses and does a case-insensitive comparison against each one. Lookups should take roughly constant time, with the same case-insensitive meaning as the code page gives today.

Right now AddressBook::Contains loops over names_ and then addresses_ and calls codePage.CompareNoCase(text, entry) on each entry. That makes every call linear in the size of the book. I expect it to be called often per message, so large address books will probably hurt. The header says only that a match ignores case as the code page does. So if I upper-case each entry once in TakeSnapshot, I can store the results in an unordered_set. Contains then upper-cases only the query and does one hash lookup, and the meaning of a match stays the same. That only holds if ToUpper really is what CompareNoCase uses, so I should confirm it.

A set works better than keeping an upper-cased parallel vector, because the match is exact equality, not substring. Entries that differ only in case collapse into one set element, which is fine. Empty names or addresses from failed reads still go in as empty strings, the same as before. One more thing needs a look: whether TakeSnapshot clears the vectors before refilling them. If it does, the set has to be cleared too, or stale entries will stay in it. The header needs to include unordered_set.

Tests should cover mixed-case matches on both names and addresses, a non-match, and a second snapshot.